In the colour picker's palette, the custom-colour grid (the plus tile followed by the user's colours) does not behave like the rest of the palette for keyboard users. It should be a single Tab stop that the arrow keys move through, led by the plus tile. It should stay that way after every add or remove. When the focused custom colour is removed, focus should move to the colour now in its place, or to the last one, rather than being lost.

Today rebuildCustomGrid takes every item out of the layout, discards every swatch except addButton_, and adds fresh swatches. Nothing groups these cells for arrow keys, so each swatch is probably its own Tab stop. If the focused swatch is discarded, focus simply vanishes. I plan to record which swatch had focus before the teardown, using customSwatches(), and store its index in a cell list where 0 is the plus tile. After rebuilding I set focus on the cell at that index, clamped to the last cell, and then hand the list to ui::makeArrowGroup with columns_. Each new swatch has to be shown explicitly, because focus cannot go to a hidden widget and the layout would only show it later. I restore focus before building the group so the group can make the focused cell its stop.

That ordering needs FocusRing's ArrowGroup to choose its stop from QApplication::focusWidget() rather than always using member 0. Since the grid is listed again after every change, makeArrowGroup must also delete an existing ArrowGroup that hangs off the same first member, which here is addButton_. Otherwise groups pile up.

A test should check the following. Exactly one cell has Tab focus, and it is the plus tile. Right, End, Left and Home move through the cells. Removing the focused middle colour puts focus on its successor, and that cell is then the single stop.